The refresh benchmark reports only the median and maximum time for a whole sessions refresh, which covers storing the snapshot and repainting together. When a refresh is slow, the output cannot tell us whether the time goes into View::setSessions or into painting. We want each refresh line, for both the Overview and the Activity sessions cases, to also report how long setSessions alone typically takes. That way paint-side optimisations, such as skipping parts outside the repainted area, can be judged on their own.

At present the refresh loop in the benchmark takes one timestamp before view_->setSessions(s) and one after paintNow(), and pushes the difference into `times`. measure() sorts those samples and returns the middle element as the median and the last as the max. The two printf lines per history size show those two figures. Everything a refresh costs is folded into one number, so a change that makes painting cheaper cannot be told apart from one that affects the setter. That is a problem now, because paintWindow and the overview page are being taught to skip regions outside the current paint area.

I'll take a second timestamp right after setSessions returns and collect the setter-only time in a parallel vector. Figures gets a setterMedian field that defaults to zero, so any other code that builds a Figures through measure() still compiles and just leaves it at zero. A small median helper takes its vector by value and sorts it, which avoids overloading measure() to return something it only half fills. I only want the median for the setter. Its max would mostly reflect scheduler noise around Sleep(1) and pump(), and the paint figures already expose the worst case.

Both printf lines gain a trailing "(setSessions …)" column with a narrower width than the main figures, since the setter should be small. The format arguments must stay in step with the new specifiers. The sample count is kRuns, so the median index stays valid as long as kRuns is positive, just as it already must be for measure(). There is nothing here to unit-test; the check is that the column appears and stays below the total median.